bcst-verify compares the bridge's expected datagrams with the output capture strictly in order. So a capture that starts or stops at a different moment from the input capture, two swapped datagrams, or a datagram sent twice all look like a cascade of differences. It also drops IP fragments it cannot reassemble and says nothing about it.

The tool should line datagrams up by their records. It should report reordered, duplicated and before-the-capture datagrams separately. It should treat "unseen" per value source (open/high/low versus ticker), and it should warn about unreassembled fragments with a hint to filter by host. The verdict must stay trustworthy.

Today main reads both captures, runs the input through the bridge's own code, and reports matched, differing, missing, extra and unseen counts. Exit 0 means identical. kExitOnlyUnseen (3) is returned when differing, missing and extra are all zero. The test for that is written out by hand at two spots in main: once for the printed verdict and once for the exit status. The comparison walks the two lists in order. One swapped pair or a duplicated datagram therefore shifts everything after it. And a capture that began slightly earlier or later than the input capture turns its edges into missing and extra entries.

The comparison work is moving to lining datagrams up by their records. That gives Comparison new counters: reordered, duplicates, capturedBefore and expectedBefore. Reordered and duplicated datagrams are real faults, so Identical() has to count them. The two "before" counters only describe where each capture was cut, so they stay out of the verdict. Keeping main's hand-written condition would let a run with reordered or duplicated datagrams exit 3 as "only unseen". So I'll call c.OnlyUnseen() for both the verdict text and the exit status, and keep that rule in one place. The summary line grows to print all four new counters, still ending in the identical / identical-but-unseen / DIFFERENT word.

"Unseen" itself gets finer. ExpectedDatagram's per-slot flag becomes a bit set of UnseenSource values. Open/high/low records give the prices and the net change, while ticker records give the last trade quantity. The comment on kExitOnlyUnseen should say that exit 3 now means values whose source the input had not shown, not whole instruments. The help text and the header comment should say "lined up by their records" rather than "in order".

Fragments are the other blind spot. PcapReader now exposes unreassembled(). Its count includes reassemblies given up when the pending table is full, plus those still waiting at the end. Each count is split into first fragments without the rest and later fragments without their first. ReadPayloads should print a warning when the count is non-zero. The common cause is a port filter on the capture, which keeps only first fragments because later ones carry no UDP header. So the message tells the user to filter by host. This is a warning, not a failure, so ReadPayloads still returns true.

Tests on real loopback captures should cover several cases. Captures begun at different moments must come out identical, with the before-counts set. Two swapped datagrams must be reported as reordered, with a non-zero exit that is not 3. A duplicated datagram must count as a duplicate, not as an extra. Orphan fragments must produce the warning with the right split. Input that starts mid-stream with ticker records must give exit 3 only when ticker-sourced values are the sole difference.